Rewinding or skipping a demo works only as one combined step inside the demo module. It turns seconds into a tick, moves the stream and hands back a new tick for the race to adopt, and a failed move goes unnoticed. The race should choose the tick. The demo module should only put the playback bikes at the records of a given tick and report when it cannot.

Today `demo_seek` does several jobs. It works out the target from the current tick and the seconds, moves the stream to the target's records without checking whether the move succeeded, and reads two ticks. It then returns target + 2, or the unchanged tick when no demo plays or a recording is open. The bikes end up on record target + 1, so which record matches the returned tick is easy to get wrong. The key handler also gathers the remote bikes itself and calls `race_set_tick`. I want `demo_play_from(tick, bikes)` to mean "stand at tick": seek to the records of tick - 1, clamped at 0, and read through tick. The bikes then get the position of tick and the velocity of the move into it. The race side decides the tick (`race_seek`, with `race_events_follow` afterwards), and the handler stops including demo.h.

At tick 0 only one record is read, so the velocity stays zero. The function returns false, reading nothing, when no demo plays or `stream_seek` fails, as on a compressed demo. Beyond the last record the reads fail and the bikes become invalid. The check against an open recording moves out to the race's seekability test. Tests should pin the position and velocity at ticks 2, 128, 72, 0 and 299, the invalid bikes at 300 and 378, and a valid return from past the end. The fuzz harness needs the new call.